Source formatting across the project is inconsistent. Some long expressions are wrapped early, others run past the limit, and switch cases are indented in different ways. The whole tree should follow a single formatter style with a wider column limit, so that future changes carry no whitespace noise.

This file holds the fuzzing helpers `split` and `scratch`. Their line breaks follow an older, narrower limit. The `std::min` call computing `length` from the four little-endian header bytes is broken before its first argument. The static `folder` path in `scratch` is broken after the slash. Both expressions fit on one continuation line under the wider limit, so I re-wrap them the way the formatter now would: break after the `=` and keep the rest together. Nothing about behaviour changes. The byte order, the clamp to `size - 4`, the folder name built from the target name and `getpid()`, and the `remove_all` and `create_directories` sequence stay exactly as they are.

The same pass probably touches other sources too: the query code's case indentation, the paged file's error messages, and the other fuzz harnesses. I apply it everywhere rather than hand-editing one file. Only whitespace moves, so the existing build and tests should pass as they do now. If anything, a formatter check in CI would pin it down.